Profile values read from INI files are cut short today. Every read goes through a fixed byte buffer, so a long value, such as a DSN with many pairs, a column's kind or a long path, loses its end without any warning. Reads should return each value whole, and a missing or empty value should still give the caller's default.

Today cProfile::GetValueS and GetValueI pass kBuffer (255) to text::getPrivateProfileString. That call keeps at most bufferSize - 1 GBK bytes and reports the GBK byte count through copied. Both functions return the default when copied is 0. The truncation lives in the INI layer, so raising kBuffer would only move the limit. I plan to drop the buffer and the copied out-parameter from getPrivateProfileString and profileString, so the value comes back whole, and remove kBuffer here. Because a GBK byte count of 0 means the result was empty, v.isEmpty() is an exact replacement for copied == 0. A key present with an empty value still falls back to DefaultValue, as it does now.

Every caller has to drop the size argument. That includes the connection-ini reader with 256, the SMB and SFTP tests with 16, and the bench with 64. The header comment about buffer cuts should be rewritten. Any other callers still need a look. A test should read a value well over 255 bytes, including double-byte characters, and get it back intact.